The map server's net runtime has no way to hold back frames it has already queued. A sender sometimes has to make something durable on disk before any of its queued frames leave the process. It needs writes paused while frames keep being accepted, then written in order once released. The hold must also cover any link that reconnects while it is in force.

NetCoreRuntime owns the current GameServerLink behind m_LinkMutex and swaps in a new link in Connect. It already carries stream state across links, such as m_StreamEnd handed to StartStreamLocked. Nothing lets a caller pause the socket writes. The backup code is moving to a journal whose mark has to land before the frames that depend on it go out. So I'm adding HoldWrites to IMapServerNetProxy and forwarding it through MapServerNetProxy into the runtime.

The runtime keeps the hold in a new m_WritesHeld, so the state belongs to the runtime rather than to one link. Connect applies it to each new link right after StartStreamLocked. Otherwise a reconnect during a hold would silently release it. Under the lock I set the flag and ask the link to apply it. If the release leaves frames to write, I call AfterQueue with WakeWorker after dropping the lock, the same way queueing does. The link's StartWrite must refuse to start while held. The test stubs need no-op overrides, and the recording stub counts how many holds begin.

Tests should check four things. Frames are accepted but not written during a hold. Release writes them in order. A reconnect mid-hold stays held. A release with nothing pending wakes nothing.